The dashboard tests keep repeating the same Qt plumbing. Each file finds dialog widgets by name and clicks OK or Cancel in its own slightly different way, and each keeps a growing list of single using-declarations for the shared test fixtures. In the real-photo test, a one-off local helper exists only to tick "Use GPS" and confirm the SfM settings dialog. This makes the tests longer and harder to read, and a small fixture change ripples through every file. These tests should read as plain steps the user takes, with one shared way of driving dialogs.

Right now the real-photo test file pulls in `kxtest::DialogStub` and `kxtest::groupSizes` with using-declarations. Everything else is written fully qualified: `kxtest::addBatch`, `kxtest::TempDir`, `kxtest::readFile`. It also defines `confirmSettingsWithGps` in its anonymous namespace. That helper installs an `execAnswer` which finds `useGPSCheckBox` with `findChild`, checks it, finds `buttonBox`, clicks its Ok button, and returns `dialog.result()`. It then calls `dash.changeSfmSettings()` and clears `execAnswer` back to nullptr. The helper has only one caller, and its body is the same find-the-box-and-click-a-button sequence that the add-images dialog tests and the cancellation test in the dashboard tests each write out again.

The cause is that the fixture header has no small primitives for "get a named child of this type" or "press this standard button and give me the result". So every test invents its own. The add-images dialog test even has private `edit` and `press` helpers and its own `MessageLog`. I want those primitives in the shared fixtures as `child<T>(dialog, name)` and `press(dialog, button)`, with Ok as the default button. Each test can then state intent in one line. Since every file now draws on several kxtest names, I'll switch to `using namespace kxtest`. The alternative is keeping per-name using-declarations, which means editing the list every time a test picks up another helper. The namespace is ours and test-only, so the risk of clashes looks small. I still need to check that nothing in the anonymous namespaces, such as `imagesIn`, shadows or collides with a kxtest name.

With the helpers available, `confirmSettingsWithGps` no longer earns its keep. I'll inline it at its single call site, keeping its comment, as an `execAnswer` lambda that ticks the checkbox via `child<QCheckBox>` and returns `press(dialog)`, followed by `dash.changeSfmSettings()`. One difference is that the old helper reset `execAnswer` to nullptr afterwards, and the inlined version leaves it installed. I need to confirm that nothing later in the test opens a dialog through the stub. Saving, importing into `again`, and saving again probably don't. If they did, the lambda would look up `useGPSCheckBox` on the wrong dialog and likely dereference a null pointer. If any of them does open a dialog, I'll restore the reset.

The other test files change the same way. Their using lists collapse to the namespace directive. Their manual button clicks become `press(dialog, QDialogButtonBox::Cancel)`. The add-images dialog test drops its local helpers and includes the dash fixtures instead. `child<T>` should probably fail loudly when the name is missing, as the old `edit` helper did with `EXPECT_NE`, rather than hand back a silent null. `press` must return the dialog's result so callers can keep returning it from `execAnswer`.

This is a refactor, so the assertions themselves shouldn't weaken. The real-photo test should still require that the saved config round-trips byte-for-byte. It should also still require that only the images which failed to load produced messages. The GPS location prior check further down depends on the settings dialog really having been confirmed with GPS on. That check tells me the inlined lambda still ticks the box and accepts the dialog.